The web version of the combat sheet sends the browser a fixed layout: pixel sizes, controls, the menu and the tab order. There is nothing to tell the page how to restack the sheet when the window is too narrow for the full form, so on a phone or a slim window the sheet gets clipped or shrunk. The layout document the browser receives should also say which pieces the sheet breaks into and how those pieces rearrange into fewer columns below set widths. Then the page can reflow the sheet rather than squash it.

Right now `WebSheet::layoutJson` builds one object holding the width, the height in pixels from `sheet::ClientHeightTwips`, the controls, `menuJson(sheet)` and `sheet::sheetTabOrder()`, and dumps it. That object has nothing about narrow windows. The sheet layer is probably getting a `sheet_arrangement` header that describes the sheet as named pieces, each a list of place/cell pairs, plus a set of arrangements. Each arrangement has a name, a minimum width, a separate minimum width for touch input, a column count, a row form (card or line), where each piece goes as column and span, and a `staying` value. I include that header and serialise it next to the existing entries under one new `arrangement` key.

I write this as a small free function alongside `menuJson` and `layoutEntry`, since that is how this file already builds its parts. It does not need the `CombatSheet`, because the pieces and arrangements are static descriptions and don't depend on which character is loaded. I keep pieces and arrangements as two arrays, not nesting pieces inside each arrangement. Each arrangement's places line up with the pieces by index, so the piece list only has to be sent once. The `RowForm` enum goes out as the strings "card" and "line", which are easier for the script to read than raw numbers. I need to confirm that `staying` and the column fields serialise cleanly as JSON values.

The page script has to read the new key, and that is the bigger follow-on change. A test should check that the output contains `arrangement`, that its `pieces` array has the same length and order as `sheetPieces()`, that each arrangement's `places` has one entry per piece, and that the row form comes out as "card" or "line". The existing keys must stay the same.